When the PC's network addresses change while the search window is open, searches keep going out from the addresses the engine session read at its first search. The window should notice the change and search from the new addresses. Replacing the session must not hang, even while the old session's worker is waiting on the window to show a message box.

A session reads the local addresses only once, so following a change means destroying the session and starting a new one. The trouble is that DevSearch_Destroy joins the session's worker. That worker may be blocked inside WindowThread::Send, waiting for the window thread to show a late answer's message box. If I call Destroy directly on the window thread, each side waits on the other for ever. Running Destroy on a helper thread and pumping the whole Qt event loop meanwhile would break the deadlock. It would also let clicks and timers re-enter the dialog mid-replacement, which I don't want.

So the window thread should wait on the channel's condition variable and drain only the queued cross-thread calls until the helper finishes. For that, Send needs to notify `changed` when it queues a call. I also want to guard against re-entry and against pending commands. A test should have a worker Send to the window thread while the work joins that worker. It should check that the call ran on the window thread and that calls are still accepted afterwards.